At least two of our test files carry the same private helper that collects the text colour of every entry in the fake window's list. That duplication invites drift, and any new test file wanting the colours would have to copy it a third time. The test fake window should offer the colours of its list in order, the same way it already offers the paths, and the tests should use that.

Right now this test file defines ColorsOf in an anonymous scope. It walks window.list from 0 to Count() and pushes each Entry(i).textColor into a vector. Another test file has the same function word for word. FakeWindow already has Paths() and MessageTexts() as const accessors that return vectors in order. So a colour accessor belongs on FakeWindow beside them, with the loop moved over unchanged, rather than in a separate shared free-function header. Keeping it a member also keeps call sites looking the same as window.Paths().

In this file I delete the local helper. I then switch the round-trip load test and the paste test to second.Colors() and window.Colors(). The expected vectors stay as they are, so nothing about colour computation changes. The other test file needs the same treatment. The FakeWindow header and source need the declaration, a short comment and the definition. I should check that EntryColor is visible in the fake's header, which is probably already the case. No new test is needed. The existing expectations pin down that the accessor returns one colour per entry in order, and they should pass unchanged.